Our tables can only have dates written YYYYMMDD or YYYY-MM-DD in one column, or as year, month and day in three. Many station exports write dates like 01.02.2019 or 02/01/2019, and today such a file cannot be read at all: the header is not found, and rows fail with "is not a date". Users need a `--date-format` option for the single date column, such as %d.%m.%Y. When a date does not parse, the error should point to the format or formats that would read it, so an ambiguous day/month order is easy to fix.

At present every single-column date goes through `parse_date(text)`, which knows only the eight-digit and dashed ISO forms. That one function is used in three places. `holds_date` uses it to find the header-like line. `starts_data` uses it to decide where data begins. `RowReader` uses it to date each row. So a file written 01.02.2019 fails at every step. The row error can only list `date_forms`, which gives the user nothing to go on. The three-column path, `parse_date(year, month, day)`, is fine and I leave it as it is.

I'll add `parse_date(text, format)` alongside the existing one rather than teach the old one new shapes, since guessing the order of day and month is exactly what I must not do silently. The grammar stays small. %Y takes exactly four digits. %m and %d take one or two digits, so "%d.%m.%Y" reads both 01.02.2019 and 1.2.2019. %% and any other character match themselves. The text is trimmed, the whole of it must be consumed, and the result still goes through `valid_date`, so 30.02.2019 is refused like any impossible date. I won't reach for strptime or chrono parsing: they accept far more directives than we want to explain, and they behave differently across platforms.

A format that lacks a part, repeats one, or uses an unknown directive must be refused up front. `date_format_problem` does that check. It names the offending directive, or a lone trailing '%', and asks for %Y, %m and %d once each. The option handling is probably the place to call it. That code should also refuse the option when there is no `--date` column, or when three date columns are named. `TableLayout` gets an optional `date_format`. A small helper, `date_in`, picks between the two parsers, so `holds_date`, `starts_data` and `RowReader` all stay consistent. `holds_date` now needs the layout. `RowReader` takes its own copy of the format, passed in from `read_rows`.

For the errors, `formats_reading` takes the failed text and splits it into runs of digits and the separators between them. With three runs it tries Y-m-d, d-m-Y, m-d-Y and Y-d-m, all with the text's own separators. With a single run of eight digits it tries %Y%m%d, %d%m%Y and %m%d%Y. It keeps whatever actually parses. Text that contains '%' yields nothing, so a hint never suggests a format that can't be written back. An ambiguous date like 01.02.2019 gives two formats, and the hint lists both joined by "or". I offer the hint only for a single date column. When a format was given, the message says the date is "not a date of the form" that format. Without one, the hint replaces the `date_forms` note if any format fits, and otherwise the old note stays.

Edge cases I want to watch: a two-digit year can't match %Y, so "1.2.19" finds no format and gets no hint. Separators at the very start or end of the text are carried into the guessed format. A value like 2019-01-02 would reach the hint only when a format is given, because without one it already parses.

Tests should pin down several things. `parse_date` with a format should accept both padded and unpadded days and months, and refuse leftover text, short years and impossible dates. `date_format_problem` should give its exact messages for %H, for a trailing %, and for a missing %d. `formats_reading` should return both orders for 01.02.2019 and nothing for text containing '%'. A no-header table in dotted dates should be read end to end with the format. A row that fails should carry the hint in its error.